Several test fixtures each carry their own copy of the code that makes a temporary working directory, changes into it, and deletes it afterwards. The copies differ in naming, cleanup and error handling. We want one shared way for tests to get a scratch directory that cleans up reliably, so the fixtures stop drifting apart and new tests do not copy the boilerplate again.

Right now the EtudePlay fixture's SetUp saves fs::current_path(), builds a directory under fs::temp_directory_path() named "etude-play-" plus a std::random_device number, creates it and changes into it. TearDown changes back and calls remove_all with an ignored error_code. The record-file fixture does almost the same but calls remove_all without an error_code, so a failed removal throws. The main-flow test uses mkdtemp with a hard-coded /tmp pattern. The text-file test names its directory from the gtest seed and the test name, and never changes the working directory. Four copies, each slightly different.

I am replacing them with one RAII member, test_support::ScratchDirectory, built with a name prefix. Its constructor creates the directory and enters it, and its destructor leaves and cleans up. In this file the fixture keeps the "etude-play-" prefix as a member, and the SetUp and TearDown overrides, the two path fields and the <random> include all go. One thing I still have to check is member order. The helper should be declared before handle_ and game_, so it is destroyed after them and the player file is not removed while they may still touch it. A test should confirm that kPlayerFile starts absent in each run and that the directory is gone after teardown.